Sorting and writing a very large index takes far more memory than it should. Today the whole sorted index, with every group, item and page list, is built and held in memory. Only then is the .ind text generated, so the full index and the growing output text are live at the same time. The entries' per-level data is also bulky when there are hundreds of thousands of levels. I want peak memory on big indexes to come down clearly. The .ind output, the warnings and their order, and the ability to stop a run part-way must all stay exactly as they are.

Right now sort_index builds sort keys for every entry into one string and sorts them. It then builds a vector of Placed records, working out each record's shared-level count against the previous key while the keys string is still alive. Next it counts the items per group in a first pass so that it can reserve, and in a second pass it pushes groups and items into a SortedIndex. Every level gets an item with empty pages. close_item then builds the page list from the collected refs and moves it into items.back().pages. After that, run_engine frees the entries and the readings' levels and calls write_output, which calls write_index on the finished SortedIndex. At peak, the whole item tree with its page vectors sits beside the .ind string being built. Earlier, the keys string sits beside the full Placed vector.

The fix is to stop materialising the index. I'll add sort_index_into, which hands groups and items to a SortedItems sink as it goes and returns a SortOutcome holding the warnings and a stopped flag. The writer then becomes an IndexText sink that writes each group as it is sorted. The catch is that the writer needs an item's pages when it writes that item, because the delimiter and line breaking depend on them. Pages are only known once every entry for that item has been seen. So I keep the deepest level of the current entry "open": I record its depth and text, and emit it in close_item together with its page list, either when the next item begins or at the end. Levels above the last one are emitted straight away with an empty page list, since they only hold the items below them. The open-depth guard replaces the old refs.empty() test.

I'd rather keep sort_index than drop it, because callers and tests probably rely on the held form. It becomes a thin wrapper: a local HeldIndex sink pushes into a SortedIndex, and the wrapper maps stopped to given_up() and moves the warnings across. The group_items counting pass goes away, since nothing is reserved any more. I'll also reorder the post-sort step. First I compute a byte-per-entry shared vector while the keys exist, then free the keys, and only then lay out Placed. That way the large keys string and the Placed vector never coexist. On the entry side, EntryLevel becomes a 16-byte class: a key pointer plus uint16 key size, text offset and text size, read through key(), text() and has_text(). Every use here switches to the accessors. has_text now means a non-empty text, so whether the reader ever produced an actual with empty text is worth checking.

The edge cases come down to stopping and grouping. If the run stops mid-sort or mid-emission, SortOutcome.stopped stays true, and the sink has received only part of the index. run_engine must then return stopped and not finish the text. An entry whose levels all match the previous entry's, with the same level count, starts no items, and its ref just joins the open item. open_text views reading storage, so that storage must outlive the call. It does, because run_engine only clears the readings afterwards. Warnings are still gathered from every page list and put in input order by order_warnings at the end.

Elsewhere, the header gains SortOutcome and sort_index_into. run_engine builds an IndexText with a rough size guess and calls finish() for run.ind, and it keeps the same "Generating output file" log lines. The writer's per-item logic moves from walking a vector with a previous pointer to tracking the previous depth and whether that item had pages. It also gains a start_group reset.

Tests should pin several things. The .ind text must be byte-identical to before for indexes with subitems, parents with and without pages, several groups, symbols and numbers. sort_index must still produce the same groups, items and pages. Warnings must stay in input order. A stop check firing in each phase must give a stopped result. EntryLevel should report key, text and has_text correctly, with and without an actual.